The Open dialog only offers "Korvex File (*.kvx)", so a reader whose issue is spanned over several files cannot pick the final .zip part without changing the filter. The dialog should list that last part as a second choice, with .kvx still the default.

Today `Apri1Click` configures the dialog with the single filter "Korvex File (*.kvx)|*.kvx". It also sets filterIndex 1, the home directory as initialDir, and fileMustExist off. I could widen that one entry to both extensions. I would rather add a second labelled pair, "Last part of a spanned issue (*.zip)|*.zip", because a bare .zip filter suggests any archive will do, while the label tells the reader which file of a spanned issue to pick. filterIndex stays 1, so .kvx remains the first view. I still need to check that the unpacking path actually accepts a .zip last part.

The catch is that any zip can now be chosen. The neighbouring work covers this: an unsuitable file is reported as "<path> cannot be opened: not an issue." instead of being silently ignored. Opening an issue also starts a new history, which is why other tests drop one visit. The shell test should pin the exact filter string and keep checking filterIndex, initialDir and fileMustExist.